Double-clicking a "Chart" cell in the trends table does nothing useful, and in the Keywords Everywhere grid it only shows a status message that the large chart is unavailable. Users want that double click to open a large trend or search-volume history chart for the row.

Today ResultsGrids builds the grid views and their bars, but nothing listens for a chart request on the trends view. Over in KeywordsEverywhereForm, chartRequested, for a row that has a history, only writes "not available in this version" into StatusLabel1. I want the header to declare a chartForm() accessor, made on first use, and a QPointer<ChartForm> member so a chart window that has already been destroyed reads as null instead of dangling. The constructor then connects the trends GridView's chartRequested to chartForm()->openRow(row). Creating the window lazily avoids paying for a chart widget nobody opens.

The chart is parented to the main window, but it reads the trends table and the settings. Those go away with the window before its children do, so the destructor stops being defaulted and deletes chartForm_ explicitly. Pulling in Qt Charts also means the About list has to name it with its GPLv3 licence, and a test should check that entry.